Two things are wrong in how track (".trl") files are read. First, an erased slot (all bytes 0xFF) counts as a valid record: its checksum happens to match, so it decodes into a point with time -1 and meaningless numbers. Erased slots should never be taken as data. Second, pointing the reader at a FIFO instead of a regular file can hang it while it waits for a writer. The reader should refuse a FIFO at once, with a clear error naming the path, and yield no records. Photo and image-payload reading should handle FIFOs the same way.

Today `IsValidRecord` relies on the checksum byte, and the existing test says outright that an erased slot passes it. With every byte 0xFF, `RecordChecksum` comes out as 0xFF, which matches the stored byte. The record then decodes with time -1, and its numeric fields are probably not finite. A stream reader that keeps records passing `IsValidRecord` could therefore take erased flash as real points. Separator slots already fail the checksum, so only the erased slot gets through.

I could special-case `IsErasedSlot` inside the reader, but that leaves `IsValidRecord` giving a wrong answer to every other caller. The better rule is that a record is valid only if its checksum matches and its decoded numbers are finite. A record whose checksum matches by chance but whose values are NaN or infinite carries no usable data anyway. The test should pin both halves. The erased slot's checksum still equals 0xFF, so the rejection comes from the finiteness check and not from the checksum changing. `DecodeRecord` should still report time -1, and flipping single bits in a good record should still fail.

For FIFOs, `TrackFileReader::Open` probably just opens the path, and opening a FIFO for reading blocks until a writer appears. Opening non-blocking would avoid the hang, but the reader would then see an empty or partial stream with no explanation. It is better to check the file type before opening and refuse anything that is not a regular file. The error should read "<path> is a FIFO, not a regular file". That matches the text the photo-time reader and the image pack command use for the same case, and the missing-file and folder errors stay as they are. After a refused open, reading must yield nothing.

The test extends the missing-file and folder case. It creates a FIFO through a shared test helper and wraps `Open` in a guard that fails if the call waits for a writer rather than hanging the suite. It also checks the exact error text and that `ReadTimes` comes back empty. Filesystems without FIFOs skip that part. The same helper header serves the other readers' tests, so each of them is checked for the same no-wait refusal.